Exporting with --target-lufs and --ceiling is awkward today. When heavy limiting would let the true peak pass the ceiling, the search quietly lowers the hard limit in 0.1 dB steps. If even -2 dB is not enough, it writes nothing and exits with code 4. The export itself should now keep the true peak at or below the hard limit at every rate and depth, so the loudness search should only find the volume. It should no longer fail over the ceiling.

The "Master volume" line should state the hard limit, not a true peak. The export's --json line should also carry the target figures: target loudness, volume found, loudness reached and hard limit.

Today `TargetVolume::prepare` copies `request.exportSampleRate` into the search request. That lets the search judge the true peak at the output rate. The search has an outcome, `ceilingExceeded`, which `exitCodeFor` maps to `targetUnreachable` together with `unreachable`. `describeFailure` turns it into a sentence naming the ceiling, the target, the hard limit reached and the measured true peak. `describe` adds the true peak and hard limit to the "Master volume" line whenever `truePeakDb` is set.

All of this exists because the export could not hold the ceiling on its own. A rate conversion rebuilds inter-sample peaks, so the search had to measure them and step the hard limit down. The export path is now meant to end with a true-peak stage at the output rate after a rate change whenever the hard stage is on. With that, the ceiling holds by construction, and the search's ceiling loop, its failure outcome and its need for the export rate all go away.

I could keep `ceilingExceeded` as a defensive fallback. But a path that can no longer be reached only confuses the exit codes and the help text. The help text for --ceiling is being shortened to say simply that the true peak stays at or below it. So I drop the case from both switches. The `Outcome` enum and the search's result struct probably lose the value and the true-peak field too, and the search request probably loses `exportSampleRate`. I still need to check the search code so these switches compile, and so `outputFailed` still falls through to its `break` as before.

The "Master volume" line now reports just the hard limit, always. The per-file export line already prints the written file's true peak, and a warning follows when samples clip or the peak exceeds 0 dBTP. Repeating the peak on the volume line would duplicate it, or contradict it if the search measured something else. For --json, `describeExport` now accepts extra members to splice in before `elapsedSeconds`. So I add a static helper, declared in the header, that returns "targetLufs", "masterVolumeDb", "reachedLufs" and "hardLimitDb" as a bare member list without braces. The numbers go through `ParameterText::formatNumber`, which means including `ParameterText.h`. The caller that builds the target JSON line still needs to pass this string in.

Tests should pin down a few things:
- An `unreachable` search still exits with `targetUnreachable`.
- No ceiling failure message remains.
- The "Master volume" line reads ", the hard limit at X dB" with the hard limit to one decimal.
- A --json export with --target-lufs yields one line that parses as JSON and carries the four target members with the values found.
- A plain --json export carries none of them.